The plumb bob's numeric read-out leaves stale glow behind when it changes. Its angle and unit labels glow past their own bounds. Today only the spirit level and the surface level repaint their read-out text area as a whole when a label changes. When the bob's angles tick over, fragments of the old text's halo remain, or the edges come out slightly off from a fresh drawing. The bob should repaint so that, frame after frame while the device rocks, the window matches a drawing from scratch exactly, as it already does for the two levels. The rocking-device regression check should cover the bob too.

Right now, when `PlumbBobView::updateAcceleration` sees a new angle or unit, it walks the two rows and calls `setText` on the angle and unit labels of each row that differs, then `layoutLabels()`. A label marks only its own bounds for repainting when its text changes, but the read-out text glows beyond those bounds, and the glows of neighbouring labels overlap. Repainting label by label leaves old glow outside the dirty rectangles. Where pieces are repainted through each other's edges, the result differs by a few levels from a whole drawing. The levels already solve this with `LevelView::ReadoutChange`. It is a scoped guard that records text, font and frame of every label in `mReadoutLabels`. On leaving the outermost scope, if any of them differ, it marks the labels' common superview for display, so the texts repaint together in one rectangle.

I don't want to copy that class into the plumb bob. Both views derive from `TiltToolView`, so I'll move `ReadoutChange`, `mReadoutLabels`, `ReadoutPlace`, `mReadoutPlaces` and the nesting counter up into `TiltToolView`. They come out of `LevelView`, along with the Font and Geometry includes, which `TiltToolView`'s header now brings in. The level code that builds `mReadoutLabels` should keep compiling, since the member stays protected. The bob then has to fill `mReadoutLabels` with its own labels, and that part still needs wiring where it builds them. Otherwise the guard sees nothing change and marks nothing.

In `updateAcceleration` I'll first decide whether anything differs, comparing against the unit text computed once. Only then, under a single `ReadoutChange`, do I set all the texts and relayout. That way the layout change to frames is captured by the same snapshot. Nested guards collapse to one because of the counter, and an unchanged read-out costs nothing. The destructor stops at the first changed label, which is enough because all the labels share one superview.

For the test, `RockingLevelTest` gains a `ToolPlumbBob` instance. Its view isn't a `LevelView`, so I'll capture the read-out through a `std::function` that calls either the bob's or the level's `readout()`. Across 360 frames the test should still require that every fifth frame matches a fresh drawing with zero neighbourhood difference. It should also require that the read-out took more than 20 distinct values, so the bob is really exercised.